Adding a disc has two soft spots. While the drive's files are being counted, nothing reports the run as busy, and a Stop or Ctrl+C there does nothing useful. Once the walk ends, the disc record, search index and commit are written with no sign to the user, so the window looks frozen. Stopping should work during the count without writing anything, and the writing phase should visibly show a wait.

Today `running()` is true only while `transaction_` holds a value, so during `countFiles` the cataloguer says it is idle even though the count pumps events much as a walk does. A window or the command line that checks `running()` before passing on a Stop therefore ignores it, or handles it wrongly, while counting. I want a `counting_` flag that is set for the length of the count, with `running()` returning true when either it or the transaction is live. A `stop()` that arrives during the count should end it with nothing counted and with `searcher().Stopped` set. Callers can then test that flag, and the CLI add command can return `kInterrupted` before it writes anything. I considered opening the transaction earlier so the count would be covered too, but that would write or reserve state for a run that might never begin, and it would change what "stop removes what the run wrote" means.

The second need is the stretch after the walk. Writing the record, the search index and the commit can take a while, and no callback fires during it. I'll add a `finishing` callback that runs before each of those steps. The dialog can show a wait cursor and repaint, and it gets `RunFinishing` and `endWait` for that. No Stop may be handled from that point on, because the run is committing. Tests should check that `running()` is true during the count, that a stop during the count leaves `Stopped` set with nothing written, and that `finishing` fires before each step of the write.